The read benchmark does not measure only the reader. Each iteration also times building the fake window, copying the whole HEX text into it, and freeing it afterwards. At the larger sizes that overhead can hide what the reader itself costs. The benchmark also stops at about 11 MiB of HEX text, below the largest span a file can describe. Nothing measures an open that starts from a real file on disk. I want timings that show the reader's own cost up to the largest image, plus a separate measure of the core's whole open from disk.

Today `ReadImage` builds a fresh `FakeServices` inside the timed loop. It stores the file text in `files["/image.hex"]`, sets `dialogFileName`, calls `dakai_hex`, and lets the fake go out of scope. The copy of the multi-megabyte string into the map is timed. So is whatever copy the fake's `readFile` probably makes when it hands the text back, and so is destroying the fake with its large field strings. The real file layer hands the reader a string it has read once and does not copy again, so these numbers overstate the reader's cost. The sizes are 4,096, 65,536 and 262,144 records, so the largest case is 4 MiB of data.

I'll give the benchmark a small subclass of the fake whose `readFile` moves a prepared string out and returns it with status `Read`. That matches how the file layer delivers its contents. The copy into that string, and the scope that destroys the fake, go between `PauseTiming` and `ResumeTiming`. An explicit block makes the destructor run while timing is paused. I don't want to drop the fake entirely, because `dakai_hex` still needs the real field and bar plumbing. Pausing costs a little on every iteration, but at millisecond units that should not matter. I'll add a 1 << 20 record case, which is the full 16 MiB span: about a 47 MB file that becomes 50 MB of byte text. Bytes processed stays tied to the file size.

A second benchmark, `OpenFromDisk`, covers the core's side of a real open. Its fake routes `readFile` to `readInputFile`, and its `setSelText` only adds up the length of the text. That way the field text is counted, not stored, and what gets timed is the disk read plus the conversion. It writes the image to the temporary directory, with the record count in the name so runs at different sizes don't collide, and removes the file when done. I still need to confirm that a 47 MB file falls under `kMaxInputBytes`, or the open will report TooLarge and measure nothing useful. I also need to check that `readFile` and `setSelText` are virtual on the fake.

This is a benchmark, so nothing needs a new test. A useful check is that the chars count at 4,096 records equals the length of the byte text the image helpers produce, which would show the whole file was read and converted.